Calls to the session's selected-device load are hard to read. It takes two trailing booleans with defaults, whether its progress drives the job's and whether it loads only what field writes need. Call sites end in bare `true, true` or `false`, and a reader must look up the declaration to know which flag is which. A flag could also be passed in the wrong slot without any warning. Each call should state which option it sets, by name, and defaults should apply only where no option is named. How the loads behave must not change.

Today `Session::LoadSelected` takes `bool jobProgress = true, bool forWrite = false`. `LoadWork` relies on both defaults. `PrepareWrite` passes `true, true`, and `RestoreWork` passes `false` so that the write alone drives the job's progress. Inside, `jobProgress` decides whether the progress lambda forwards the fraction to `job.Progress`. `forWrite` picks `PrepareFieldWrite` over `LoadSettings`. Both are positional booleans of the same type, so a swapped pair compiles silently and the call sites say nothing on their own. The same cleanup is happening for `WriteStoredSelection`, which gets a `SelectionChanges` struct, so I want the two to match.

I'll add a small `LoadHow` aggregate inside `Session` with defaults `jobProgress = true` and `forWrite = false`, and make it a required third parameter. Callers then use designated initializers: `{}` for the plain load, `{.forWrite = true}` for prepare, `{.jobProgress = false}` for restore. I could have used an enum or bitmask, but the flags are independent, and a struct keeps the member defaults in one place. I'm not giving the parameter a default value, so every call site shows a choice, even if it is just `{}`.

Inside, the lambda captures `jobProgress = how.jobProgress` by value, the way the old code captured the bool. The `how.forWrite` branch is unchanged in effect. I need to check that `PrepareWrite` still gets job progress, since it leaves `jobProgress` at its default of true, which matches the old explicit `true`. The header comment moves onto the struct. The project needs C++20 for designated initializers, which the `SelectionChanges` tests already use. Existing session tests for load, prepare and restore progress should pass unchanged. A useful check is that restore's load does not advance the job's progress, while load and prepare do.